The duplicate checks in ImportRoutingKeepouts, used for keep-out tracks, fills and arcs, are harder to read than they need to be. Each predicate that decides whether a matching object already exists on the board first rejects objects on other layers and only then compares the geometry. Spread over several statements, this hides the simple rule behind it. I want each check written as one plain condition that reads as "same layers and same shape", with exactly the same results as today: keep-outs are still skipped when a match exists and still added when none does.

In ImportRoutingKeepouts, each keep-out kind is matched against the existing objects (Tracks, Fills, Arcs) with std::none_of and a lambda. Today every lambda starts with a guard that returns false when OnSameLayers(R.Layer, Layer, KeepOut.Layers) fails, then returns the geometric comparison. For tracks that comparison is IsSameSegment plus IsSameValue on the width against HalfWidth. For fills it is IsSamePoint on both corners of the normalized rectangles. For arcs it is the start and end points, the Angle and the width. The guard adds nothing over a short-circuiting conjunction, so I'll fold the layer test into the returned expression as the first operand. Because && evaluates left to right and stops early, the geometry helpers still run only when the layers match, and every predicate returns the same value for every input.

There is one small difference in the fill lambda. The local Other, built by Normalized({R.StartPoint, R.EndPoint}), is a const declared before the return, so it now gets computed even for fills on another layer. Normalized is probably a cheap, side-effect-free helper, so the result stays the same. I still need to confirm it has no side effects and cannot fail on degenerate input. I could move the normalization into the expression after the layer check to keep the old evaluation order. I prefer keeping the named local because the two IsSamePoint calls read more clearly with it.

Nothing else in the function needs to change. The AddTrackChange and AddFillChange calls and their arguments stay as they are. Existing tests, or a new one, should cover three cases for each kind. An identical object on a matching layer suppresses the new change. An identical object on a non-matching layer does not suppress it. A matching layer with different geometry also does not suppress it.